The bmove test that copies a length just past 2 GiB takes minutes under ThreadSanitizer, which makes TSan runs of the suite painfully slow. Under that one sanitizer the test should be skipped with a clear reason, and every other build should still run it.

CopiesLengthsBeyondTwoGiB sets len to 2^31 + 261 with a shift of 3. It allocates GuardedPages of len plus shift and copies all of it on one thread. That checks that nothing treats lengths past 2^31 as signed. ThreadSanitizer instruments every memory access, so this single-threaded copy crawls, and the test gains nothing from TSan because it has no threads at all. Shrinking len would defeat the point of the test, so I'd rather skip it under TSan only and keep the full size everywhere else.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__, while Clang reports the sanitizer through __has_feature(thread_sanitizer). __has_feature has to be guarded with defined() before it is called, or preprocessors without it will fail. I'll define a local macro once, next to the test, and call GTEST_SKIP with a message that says why the test is skipped and that other builds still run it. I'd probably check whether other sanitizers such as ASan need the same treatment, but this test stays as it is for now.